The render command of plumeboard-tool refuses .pbd documents. It prints that they are not supported yet and stops, so it only paints chart data files. It should render a .pbd document the same way the program opens it, so saved documents can be rendered from the command line.

Today OpenForRender lowercases the path's extension by hand using std::transform and std::tolower. When the extension is ".pbd" it prints the "not supported yet" message and returns false. Any other file is read as chart data through an ifstream. The comment above it already says .pbd files should go through the document open flow once that exists. The program now has that flow: the app builds ChartDocumentActions with a cabinet and a picture codec. So the render path can call IsDocumentFile and then OpenDocumentFile on the ChartDocument. That is better than rebuilding cabinet handling inside the tool, because a rendered document then matches what the program shows.

With the hand-rolled extension check gone, <cctype> is no longer needed. I also have to assume IsDocumentFile matches case-insensitively, as the old check did; the open dialog's filter now lists *.PBD too. I still need to check what OpenDocumentFile reports on failure, because the chart-data branch prints its own error.

Tests should check that a .pbd, and an upper-case .PBD, actually renders. They should also check that non-document files still go down the chart-data path.